When I pick several log files at once, the load reads every one of them. If I see after the first file that I picked the wrong set, or that the rest will take too long, nothing lets me cut the run short. Closing the window is the only way out. I'd like pressing Esc during a multi-file load to stop the run before the next file starts. The records already read should be kept, and the status line should say how many files were read out of how many and how many records remain. Pressing Esc when nothing is loading should have no effect, and the next load should read everything as usual.

Today readSelection hands runLoad a stopRequested callback that only checks closing_. The beforeFile hook sets the status text to the file's path, calls seam_.pumpEvents(), and then goes on unless the window is closing. So events are already handled between files, which is the point where a key press could come in. There is just nothing besides closing that can end the run at that point.

I'll add an Esc action on the main window with window-wide shortcut context, named StopLoading so tests can find it. It only sets a flag, and only while running_ is true. That second part matters: an Esc pressed while idle must not carry over and kill the next run. I also reset the flag at the start of readSelection, so a stray earlier value can't leak in. Both stopRequested and beforeFile then check the flag along with closing_. Reusing the existing pump point is simpler than adding a cancel button or a separate thread. It also means stopping always happens between files, never partway through one, so the kept records match whole files.

After the run ends, a user stop needs its own message in place of the normal summary: "Loading stopped after N of M files: K records kept". N is a counter that goes up in afterFile, M is the selection count, and K is the store's record count. The closing and ended paths still return early before this message, as they do now. The header gains the stopLoadRun declaration and the two members.

The test should write three KISS logs with 3, 4 and 5 records, and first trigger the stop action while idle. It then opens all three files and triggers the stop from the pump hook once the store holds 3 records. It checks that the stop fired, that the count stays at 3, that the status text is exact, that a value box still shows data, and that loadRunning is false afterwards. A second open with no hook should bring the count to 12. The test also adds Esc to the shortcut table.